Each volume-format reader repeats the same few steps once it has a lattice's axis sizes. It computes the stored bytes, counts the volumes past the third axis, sets the first three dims and adds the "meshing the first" notice. NIfTI and the other readers should share that logic so that they cannot drift apart.

Right now parseNiftiHeader does several things itself. It calls latticeBytes with voxelBytes of the volume type. It multiplies header.volumes by every size past axis 2 and copies the first three sizes into header.volume.geometry.dims. When there is more than one volume it sets the notice through firstVolumeNotice. Other readers, probably the NRRD one, carry the same sequence. That is why I want one helper, next to latticeBytes and checkGeometry, that takes the file, the sizes and the VolumeHeader. It fills in dims and the notice and returns the bytes and the volume count together.

I fold the notice text into that helper rather than keeping firstVolumeNotice. Its only job was this step, so I drop it. The helper file then has to include voxel_decoding.h for voxelBytes. Every other caller of firstVolumeNotice needs checking and moving over. The volume count starts at 1, so a 3-axis lattice gives one volume and no notice. The helper still fails exactly where latticeBytes does. A test should pin down a 4D NIfTI file. It should check the bytes and volumes, dims taken from the first three sizes, and the exact notice text. A plain 3D file should show an empty notice.